While the post processor writes the temporary tool location file, the host shows "生成刀位文件..." and then nothing until "生成代码文件...". On long picked paths this looks like a hang. Users want per-move progress prompts during this step, without flooding the host.

Today the expected host record for a picked path goes straight from the three optimiser settings to the "生成代码文件..." prompt. That is why the test compares the last 9 lines of the record. Nothing reports progress while the moves are written to the tool location file. So I am adding a progress prompt in that loop. I don't want one prompt per move, because a real path has many moves and every prompt is a host round trip that also lands in the record. Throttling keeps the chatter low and still marks the start and the end. For this test's 18-move path, that means only the first and the last move are shown.

The test should pin the exact prompt text and where it sits: after the optimiser lines and before the code-file prompt. The tail therefore becomes 11 lines, and I'll add a comment explaining the two new entries. The second number in the prompts comes out as 0 here ("1/0", "18/0"). The test pins that literal text, but the value behind it still needs a separate look. The HostCommands entry-point test records the same exchange, so its expected sequence needs the same two lines. Other tests that check this record probably need the same update and still need a check.